The bundles of dependencies handed to the launch, start and configuration code are called "environments", as in LaunchEnvironment, StartEnvironment and ConfigEnvironment. That word already means process environment variables, and in a program that starts emulators and DOSBox it reads as though these bundles hold or alter such variables. They don't. They hold references to the current-folder, file-system, text-codec, writer and process-starter services. These types and everything built around them should be renamed so their names say they are bundles of services. Behaviour must stay exactly as it is.

In this command-line harness, `Program` has a `startEnvironment()` member. It builds a `StartEnvironment` from a nested `LaunchEnvironment`: current folder, file system, `PathStyle::Posix`, system text codec. It adds the process starter and the feedback channel. A free function, `configEnvironment(Program&)`, builds a `ConfigEnvironment` from the files, current folder, writers, path style and codec. These values go to `runEmulator` and to `ConfigFile`. None of them touches environment variables. The name just suggests something the struct doesn't do. The header comment on the start struct even calls its nested field "the composers' environment".

I'm going with a plain rename to `LaunchServices`, `StartServices` and `ConfigServices`, with the header file renamed to match. Another option would be to merge the three into one services aggregate, since they share most fields. But the config bundle carries writers and no process starter, and the start bundle nests the launch bundle. They have different consumers, so collapsing them would widen every interface. Renaming keeps the shapes, field order and aggregate initialisation exactly as they are. The only risk is a missed spot, and the compiler will catch any missed type or function name, though not a missed comment or local name.

In this file I rename `startEnvironment()` to `startServices()` and `configEnvironment` to `configServices`, and update the calls in `startCommand`, `unlocatedStartCommand`, `configRoundTripCommand` and `configFileCommand`. Elsewhere, the start header's declarations of `runFmsx`, `runBrmsx`, `runEmulator` and `runCurrent` need their parameter renamed to `services`. Its include moves to `launch/LaunchServices.h`, and the comment wording changes too. The tests also use these names: the DosBox start fixture's helper, the fMSX command fixture and the BRMSX command tests, the response-file tests, and a `Services::config()` that returns the config bundle. Local variables called `environment` should become `services` or `launch` so the old word doesn't survive in the tests.

No new behaviour needs testing. The existing suites are what should confirm nothing moved. Those cover the DosBox start cases, the fMSX and BRMSX command building, the response-file refusal and check cases, and this harness's config round-trip and start commands. They should pass unchanged except for the names. A final search for the old type names and for "Environment" across the launch and config code will show whether anything was left behind.